On CPUs without a vector unit the tag search falls back to the portable path, which walks one line at a time. We want a faster path there that still needs no vector instructions. It has to give exactly the same answers as the portable search. It also has to be checked on every build machine, not only on the CPUs that use it at run time, so that a subtle byte-handling mistake cannot hide until someone runs on s390x.

Right now findTagCandidate uses SSE2 or NEON, and findTagCandidatePortable is both the fallback and the reference. One test, VectorAndPortablePathsAgree, builds random text from a small alphabet of line ends and tag letters. It walks every candidate in turn from the start of the text and asserts that the vector result equals the portable one. I am adding findTagCandidateWords, which scans eight bytes at a time in 64-bit words. I'll declare it unconditionally so the test links and runs on x86-64 and aarch64 too. A path that only runs on s390x would otherwise almost never be exercised.

I want the same randomized agreement check for both fast paths, not a duplicated test body. So I'll turn the test into a value-parameterized suite, TagSearchPathTest, whose parameter is a function pointer with the shared signature. Each instance asserts against findTagCandidatePortable, and the instances are named "Vector" and "Words" so failures say which path broke. The old alphabet is too friendly for a word-wise zero-byte trick, which tends to fail on bytes near '\n', on bytes with the high bit set, or on NUL. I'll add tab, vertical tab, 0x8a, 0xff and an embedded NUL. The pick distribution still stops at sizeof minus 2, so the embedded NUL is included and only the terminator is left out. The random lengths up to 200, varying start pointers and varying columns already cover alignment and the range ends, which matter most for a word loop.